When a cancel byte appears inside the data of an error literal (%E ...), the parser's generated "cancel" error carries a SITE entry with a line number. That line should be the line where the cancel occurs. It should be correct even when the literal does not start on the first line of input, so users can locate the problem.

The existing row "cancel in error literal data" only covers input on a single line. Its expected output has the cancel diagnostic's SITE tuple ("SITE" "test" 1 "parser" 0x80011404 "cancel") with line 1. With only that row, a parser that always writes 1, or that takes the line from somewhere other than the cancel point, would still pass. I suspect the line the parser reports for a cancel nested in error literal data may not follow the real input position. The parser code that builds that SITE entry still needs a look, and I will fix it there if it turns out to be wrong.

To pin the behaviour down I add a sibling row whose input is the same expression with a newline after the opening paren. Everything else is kept identical: the 0x00000005 g (a ... prefix, the trailing @4 and the "(E)\n" result. That way the only difference the test asserts is the line number in SITE moving from 1 to 2. That isolates line tracking from any other change in formatting or recovery.